The entity-making interface uses run-together names: entitylist, make_status::nolist and notmade, and makepolylineheader. Nearby code already spells names with underscores, such as contour_sink and make_status::made. The run-together names should be split with underscores everywhere, with no change in behaviour, so the code reads consistently.

The sink interface is being renamed: entitylist becomes entity_list, the make_status values nolist and notmade become no_list and not_made, makepolylineheader becomes make_polyline_header, and layerlist becomes layer_list. Every implementer and caller has to follow, or the build breaks. That includes the family entity sink and the contour and tin drawing code. In this test file, RecordingSink overrides makepolylineheader and make(const entitylist&), and its fail_status defaults to make_status::nolist, so all three must use the new names.

The override keyword helps here. If I miss a rename, the compiler reports a mismatch instead of the sink quietly hiding the base method. The test's behaviour should stay exactly as it is. The header failure still returns fail_status before recording, the event string stays "polyline " plus the layer, and failing kinds are still matched by string. The existing tests already pin this down, so they only need to compile and pass unchanged.